The plugin's ImGui entry points break if the host calls them before it has handed over its ImGui context, for example a simulator that loads the plugin and renders frames around it. Asking whether input should be blocked, or drawing the window, in that state should be harmless. Input should not be blocked, and nothing should be drawn.

Right now ShouldBlockInput goes straight to ImGui::GetIO() and reads WantCaptureMouse and WantCaptureKeyboard. RenderWindow calls ImGui::Begin with menuTitle and isWindowOpen. Both assume SetImGuiContext has already run. The current context is only set when the host passes its context through SetImGuiContext. Until then ImGui::GetCurrentContext() is null, and ImGui's accessors probably assert or dereference null. A host that asks about input or renders a frame early, before handing over the context, would crash the plugin.

The fix is to check ImGui::GetCurrentContext() at the top of each function. ShouldBlockInput returns false, because without a context nothing of the plugin's can want the input. RenderWindow returns before Begin, so no Begin/End pair is left unbalanced. I won't create a fallback context, since the plugin must draw into the host's. The settings panel renderer probably needs the same guard, plus one for a missing cvarManager. A test should call both functions with no current context and check that ShouldBlockInput returns false and that nothing crashes.